The laboratory window can only train on data that the user opens through a file dialog, and once a training ends only its final map can be seen. A lessons window is coming that has to fill the laboratory by itself. It must load a prepared data set without any dialog, set the map's shape and options, and choose which view is on screen. The user should also be able to generate demonstration data from the window, step back through the training epoch by epoch, and play that back. Without this, the lessons cannot be guided and the training's progress stays hidden.

Right now the laboratory form loads data only through the dialog behind LabAbrirButtonClick. The view is chosen only by the user in LabVistaSeletor, and after training it shows just the finished map. The lessons window and the tests need to drive the form from outside. That means public entry points: one that opens a pattern file with no dialog (abreDadosPreparados), one that picks a view by its visible name (escolheVista), one that sets the status text, and one that puts a demonstration request into the controls (mostraPedido). I could have other code reach into the ui members directly, but that spreads the form's internals around. Named methods keep the form owning its widgets.

Generated data need somewhere to live. I'll add static helpers: pastaDemonstracoes, which gives the folder and creates it on demand, and gravaDemonstracao, which writes the file for a TPedidoDemonstracao and returns its path. The request type comes from UDemonstracoes.h. Because these are static, the lessons code can write files without a laboratory instance. Writing can fail, and then it throws with the reason; the callers, LabGerarButtonClick and probably the lessons window, will have to catch that and report it. The folder probably sits under a standard location, so the test switches QStandardPaths into test mode.

For the replay, mostraQuadro(i) shows frame i, and the slider calls it. A second timer, reproducao_, kept apart from relogio_, steps the frames while playing. atualizaReprisa refreshes the slider and its label after a training. Frame 0 is the untrained map, so the error label must show a dash, not a number. The test should pin the ring lesson's settings, a slider whose maximum equals the epoch count, the "Época 0 de 300" label at frame 0, the dash errors, and a prepared file path for the colours lesson.